Adding a bug to the queue and putting a bug first in the automatic queue work the same way up to the point where the bug is queued. They open the database if needed, queue the bug on the store worker, select the new item, reload local state and report failures the same way. Today that shared part is written out twice, so a fix to one path can miss the other. I want one shared place for it. What each action does afterwards, and what the user sees, must stay exactly as it is now.

Right now `addToQueue` and `queueNext` each hold the same block. It calls `openDatabaseIfNeeded(false)` and returns quietly when there is no `queueManager_`. It runs `manager->enqueue` through `Tasks::run` on `Worker::store`, calls `setSelectedQueueItemID`, then `reloadLocalState`, and sends any exception to `setErrorMessage`. Only two things differ. `queueNext` always uses `QueueMode::automatic` and calls `manager->queueNext(enqueued.id)` inside the same worker lambda. The other difference is the step after: `addToQueue` goes on to `followUpInQueue(item, queueMode)`, while `queueNext` only calls `raiseMappingPrompt(bug.bundleID)` when the item is `waitingForMapping`.

I'll pull the shared part into one private coroutine. It takes the bug, the mode and a flag for "put it first", and it returns an optional item. The optional matters because both callers now depend on the early `co_return` to skip their follow-up step. An empty result should cover both the missing-manager case and the failure case, since the error message is already set by then. Both callers keep their own follow-up step, so the flag only affects what happens on the worker. I keep the `queueNext` call inside the same worker lambda as `enqueue`, so the two store calls still run back to back on `Worker::store`. They must not be split across two worker trips with a reload between them.

I could instead have `queueNext` call `addToQueue` and then reorder. I'm rejecting that because it would run `followUpInQueue` for an automatic item. That might raise the mapping prompt twice, and it would add a second reload. Folding the mapping-prompt check into the helper would also be wrong, because the two callers' follow-ups really are different. The declaration goes in the header next to `followUpInQueue`, with a comment saying that failures land in `errorMessage`.

Tests should pin down a few things. `addToQueue` still selects the new item and runs the follow-up for the chosen mode, with `selectedQueueMode_` as the default. `queueNext` puts the item first in the automatic queue and raises the mapping prompt only for `waitingForMapping`. When the store throws, the error message is set and no follow-up or prompt happens. With no queue manager, nothing happens at all.